When the folder in which the program records that it is already running cannot be used, the start fails in an unhelpful way. A plain file in that folder's place, or in place of the cache folder, is reported as a permissions problem, and the user is not told which folder is meant or how to fix it. Both the main program and the help viewer should stop with one German sentence that names the folder, says what is wrong and what to do, and mentions XDG_RUNTIME_DIR as an alternative. The start should then exit with code 1 and leave nothing else behind.

Today `MakePrivateFolder` tries to create the folder with mode 0700 and accepts EEXIST. It then runs `lstat` and returns 0 if `IsPrivateFolder` approves, and EPERM otherwise. Anything that is not a private folder of this user's therefore comes back as EPERM. That includes a plain file standing where the folder should be. The caller cannot tell "someone else may open this folder" apart from "this is not a folder at all", so any message built from that code gives the wrong advice for the file case.

So the first step is to make the error code carry the real cause. After `lstat`, a non-directory should return ENOTDIR before the privacy check runs. Other causes already arrive as errno values. When `.cache` itself is a file, `mkdir` should fail with ENOTDIR. A link along the path gives ELOOP, and a full or read-only drive gives ENOSPC, EDQUOT or EROFS. I expect a folder the user owns at 0500 to pass the privacy check and then fail with EACCES once something is created inside it. I still need to confirm which call actually reports that.

I could show `strerror` text, since the error is already a `std::system_error`. I won't, because that text is English, terse and says nothing about the remedy. Instead I want a small table that maps each errno to a German reason plus a remedy. Codes outside the table fall back to "Systemfehler N." The error stays a `std::system_error` with the generic category and the folder as its what-string, so existing catch sites probably keep working. The German text travels alongside it for the places that show it to the user. Every message ends with the same hint about setting XDG_RUNTIME_DIR to a folder the user owns and only the user may open. EROFS has no remedy of its own, so the remedy part has to be skippable without leaving a double space. An empty folder name means HOME is unset, and that case needs its own sentence, because there is no folder to name.

At the call sites, the main program should show the text in a message box and also write it to its error output, then exit with code 1. The help viewer has no box and writes only to its error output. Neither may get as far as writing settings. I still need to check the startup order in both programs so that the guard is set up before anything else is touched.

The test should run each program against a prepared home folder with XDG_RUNTIME_DIR and XDG_CACHE_HOME removed, so the guard folder is `$HOME/.cache/pelko32-<uid>`. The cases are:
- a file in the folder's place
- a file in place of `.cache`
- a folder with mode 0755
- a folder with mode 0500
- the help viewer with a file in the folder's place

Permissions behave differently under root, so as root I run the program through `setpriv` as uid 65534 and `lchown` the prepared tree to that user. For the main program I use the VNC platform plugin on a free port. The test checks that the process is still waiting on the box, then answers it with Return.

The message must appear as exactly one line on standard error, starting "Das Programm kann nicht starten". The test compares that line in full, including the folder path, the reason and the remedy for each case, so any wording drift shows up. The process has to end normally with exit code 1. No `registry.reg` may exist in the work folder afterwards. In the cases with a file in the folder's place, the planted file must still contain exactly "x", which proves the program neither removed nor overwrote it. Every home sits under one `mkdtemp` folder in /var/tmp that is removed at scope exit. If /var/tmp is unavailable the test skips.